The trailing comments on the member pointers in the account dialog declarations no longer line up. In three classes, one member has a longer declaration than the rest: cancelButton_ in the account editor, stopButton_ in the transfer dialog, and moveDataButton_ in the account list. Its comment sits one column further right than its neighbours' comments. Neighbouring files are being brought to the project's formatter style at the same time. These declarations should match that style so the comment column is consistent, and so the next automatic format pass leaves the file untouched instead of producing noise in unrelated changes.

Each widget pointer in these private sections carries a trailing comment with the widget's object name, such as CmbType, BtnSet or LblHelp. Those names tie the pointers to the Named(...) calls in the implementation. The comments were aligned by hand to a column that fits most members. In each block, though, the longest declaration is one character too long for that column: cancelButton_ in the editor, stopButton_ in the source/destination dialog, and moveDataButton_ in the list form. Those comments end up one column to the right of all the others. A formatter that aligns trailing comments measures the longest declaration in each run of consecutive lines and lines the rest up to it. That is why a format pass wants to move every other comment in these blocks.

The other files in the same sweep show the same tool at work. A sibling header's charges block gets the identical realignment. The implementation files collapse short constructor initialiser lists onto one line, split over-long Named(new QGroupBox(...)) and Named(new QLabel(...)) assignments, and column-align the string_view tables. So I am not picking a column by taste here. I shift each comment so it lines up with the one already sitting after the longest declaration. That member's line itself stays put. Widening the column by hand to some round number would be rejected by the next formatter run, and so would shortening the long member names. Renaming members would also spread into the implementation for no gain.

Only whitespace changes in this header. The member types, names, order and default initialisers (account_ = nullptr, nameTyped_ = false, destination_ = nullptr, changed_ = false) all stay as they are. The comment text stays too, so the mapping to object names such as Button2 is not lost. Class layout, the ABI and behaviour do not change. The lines with no trailing comment, such as book_, rows_ and source_, are not part of the aligned runs, and I leave them alone. One edge case is the blank line or member without a comment before each run. It splits the alignment groups, so each block aligns on its own and not across the whole class.

The useful check is mechanical: run the project's formatter over this header afterwards and confirm it produces no further edits. A build should also succeed unchanged, because nothing semantic moves. Any other headers with the same pattern are probably best caught by running the formatter across the tree rather than by hand.